The filter's end-to-end tests repeat spelling cases that belong to lower layers. Other ways of writing an IPv6 or IPv4-mapped address, malformed addresses, and bad wildcard host names each appear again in the exports tests, even though the address reader and the host pattern already test them. When one of those rules changes, several suites have to be edited and can drift apart. The exports tests should keep only what the filter itself decides, one representative case per behaviour. The loop that logs served entries should also state its host/port pairs directly instead of parsing strings.

In FindsIpv6SectionsByAnySpelling, the case table checks that a request is mapped to the right section. Alongside one case per outcome, it also has extra spellings: an upper-case "FE80:0::1%4" for the zone-4 section, "::FFFF:a00:105" as a second notation for the IPv4-mapped address, and "::1::" as a non-address. These cases show nothing new about the filter. They only repeat what the address reader already decides, and they are tested there. ServesWildcardAndDefaultHosts is similar. It keeps "*example.com", "*.", and "x*" next to "**.x", but whether a '*' is allowed in a given position is a question for the host pattern's own tests.

I will keep one representative per outcome: a zoned address that matches, the zone-less and wrong-zone versions that leave the path unchanged, one IPv4-mapped form, "::1%" as the non-address, and "**.x" on both ports. I will rewrite the comment so it says the other spellings live in the address reader's tests. I am not moving these cases anywhere. I will only remove them here, so I should confirm that the address reader and host pattern suites actually cover the mixed-case, zero-compressed, hex-mapped, and double-"::" forms. If any of them is missing there, it should be added there rather than kept here.

LogsTheWildcardOrDefaultEntryThatServed currently loops over strings like "www.example.com 80" and splits each at the space with substr and find. A structured binding over std::pair makes the data readable and removes the parsing. The first element has to be spelled as std::pair so the braced list can deduce its type. The elements then become const char*, so MapUrl's fields probably need to accept those as well as std::string. I still need to check that they do, and I need to add the utility include.

The same cleanup extends to other files. QueryLastWriteTime is used only by tests now that stamps compare time, size, and identity, so it can go from both platforms and the header. The mapping filter test's loop that waited for the clock to change can then go too, and the identity regression can move to the filter's same-stamp test. Overlapping admin-action cases should be trimmed as well. Whatever remains should still pin down each distinct outcome of each test once.